Today the raw-frame call returns only a byte count. Callers cannot tell when a frame arrived, whether a resolution, clock or region change was pending around it, or where it sits in the stream. The C API needs a raw-frame read that also describes the frame, and it must be callable by name as GetRawDataInfo.

The exported GetRawData looks up the camera by name and forwards to CamBayer::_raw_data, or returns -1 when there is no such camera. The camera side is gaining rawDataInfo(buffer, size, info), and _raw_data becomes that call with a null info. The reading step now records the transfer end on both the monotonic and the realtime clock, and it marks whether a resolution, pixel clock or region change was pending. ResumeDevice restarts the frame count. What is missing here is the exported entry point, EzFrameInfo* info plus the camera name.

I mirror GetRawData exactly: findCamera, then -1 when the camera is absent, otherwise the rawDataInfo result. I use that instead of the call() helper that GetRawDataEx uses, so the two synchronous reads behave the same. A null info is allowed and only counts the frame. The header declaration and export list probably need the new function. A test should check that an unknown name gives -1, that a bad buffer gives -2, that the timestamps increase from one frame to the next, and that the count restarts after ResumeDevice.